Assigning every transponder to a reader, or removing every transponder's assignment to a reader, from the transponder dialog (through the context menu or the menu commands) is far too slow on large tables. Today each changed transponder row is written back on its own, so with tens of thousands of transponders the user waits a long time, and nothing shows that work is going on. These bulk changes should finish quickly, give exactly the same reader lists as now, and show a wait cursor while they run. The cursor must also go away if the operation fails.

Today `ChangeAllAssignments` reads the stored `strLeser_IDS` lists and works out each row's final list. It collects the rows whose list changes and hands them all to `UpdateRowsByKey`, which also sets `boolUpdateOK` to 1. That is one write per changed row. For "assign all" nearly every row changes, so the cost grows with the table. Yet almost every row changes the same way. On assign, `;readerId` goes on the end, or just the id if the list is empty. On remove, a trailing `;readerId` comes off.

So I want a table method on `CtblTransponder` that does this common case in a single UPDATE. For append it uses a CASE on the empty list and concatenates a bound text value. For remove it uses SUBSTR to cut off `end.size()` characters where the list is LIKE `%;id`. The id is all digits, so the pattern holds no stray wildcards. I bound it with `ID_Transponder <= largestKey` so rows inserted after the lists were read are left alone. I also exclude an explicit `NOT IN` list of keys. The method gets the connection from `m_pDatabase` and throws `CDBException` with "No data source." or the driver's error text if there is none. It holds a `CDatabase::Turn` and quotes names with `QuotedTable` and `QuotedColumn`. It returns the number of rows affected.

The dialog compares what the plain rule would produce with each row's real final list. Rows the statement would touch but get wrong go into the except list. Rows whose final list differs from the stored one go to `UpdateRowsByKey` on their own. Examples are an assign to a row that already names the reader, or a remove where the list is only the bare id, which does not end in `;id`. Binding thousands of keys is not sensible, so above 500 exceptions it falls back to the old per-row path. Whether the table's cache needs refreshing after a direct UPDATE still needs a look.

A separate waiting wrapper around `ChangeAllAssignments` takes a `CBusyScope` on the main frame, so the cursor is restored on every exit, including exceptions. Tests should pin down several things. The result must match the old per-row result for mixed lists: empty lists, lists that already name the reader, a bare id, and ids that share trailing digits such as 2 and 12. Rows above `largestKey` must stay untouched. An empty except list must produce a valid statement. A case with more than 500 exceptions must take the fallback.